The hardware key backend abstraction is gaining signing keys alongside key-agreement keys, so every backend must now be able to create a signing key and restore one from its stored bytes. The profile store tests define their own wrapping backend that only knows about key agreement, so they no longer build against the wider interface. These tests need to keep compiling and behaving exactly as before, with signing passed through untouched. While the file is being touched, its includes and long lines should also match the project's formatter.

The profile store test file defines `NonOpeningBackend`, a final subclass of `platform::KeyBackend`. It wraps an `inner_` backend and, when asked to restore a key-agreement key, wraps the result in `WrongSecret`. That makes a sealed vault unopenable, so the tests can check how the store reacts. It overrides only the key-agreement calls because those were all the interface had.

`KeyBackend` now declares two more pure virtuals, `createSigningKey()` and `restoreSigningKey(std::span<const uint8_t>)`, both returning `std::unique_ptr<SigningKey>`. Until `NonOpeningBackend` overrides them it is abstract, and the test binary fails to build wherever it is instantiated. The unavailable backend elsewhere gets matching overrides that throw its "No hardware key store" error. This test double needs its own answer.

The code suggests two choices. I could copy the unavailable backend and throw, or I could delegate to `inner_` the way the key-agreement creation path presumably does. I'm delegating. The double exists to break one thing, the shared secret, and adding a second failure to signing would be an unrelated behaviour change. If any store path ever touched signing, a throw there would be confusing. So `createSigningKey()` returns `inner_.createSigningKey()`, and `restoreSigningKey(data)` returns `inner_.restoreSigningKey(data)`. The interface comment says signing never asks for the user, and the restore call takes no `AuthenticationContext`, so there is nothing to forward beyond the bytes. Both stay `const override` to match the base.

One dependency still needs a look. `inner_` is probably the software key backend from the test support folder, and that only works if it implements the signing pair too. If it doesn't, it has the same compile problem, and it needs a real software P-256 signing key that follows the interface contract: an X‑then‑Y raw public key of 32 bytes each, DER ECDSA signatures over SHA‑256, and a data representation it can restore. Any other `KeyBackend` subclasses in tests need the same sweep.

The rest is formatting only. The `vault/` includes move after the `tests/support/` ones, and `<gtest/gtest.h>` moves after `<fcntl.h>`, so both groups are sorted. Overlong statements are rewrapped: the range-for over the bad agent names, and three `EXPECT_STREQ` checks in `StorageChecks` for owner-only, wrong-file-type and symlink. The expected strings stay the same. They are still built from "Local setup profile rejected: ", the path, and the same suffixes, so none of the assertions change in meaning.

Since this double adds no new behaviour, no new test is needed here. What counts is that the existing `ProfileAndKeyRules`, `StorageChecks` and the non-opening vault tests build again and still assert the same error kinds and messages. Signing-key behaviour itself, such as round-tripping a key through its data representation and checking that the raw public key is 64 bytes, belongs in the backend's own tests, not in this file.